Replaying a graph's curve draws each stretch of points as one MoveTo followed by one LineTo per point. On a QPainter-backed device this is slow for long curves. Each stretch between pen lifts should go to the device in a single call, so devices that batch lines can draw faster. The picture must look exactly the same as before.

CPainterDC::LineTo hands each segment to the QPainter separately. CCurve::Replay walks every point, issues a MoveTo at the start and after each kPenUp marker, and a LineTo for every other point. QPainter can draw many lines at once through drawLines, so I want a CDC::Polyline hook. The base version does MoveTo plus LineTos, which keeps other devices correct. CPainterDC overrides it: it applies the pen once, fills a reusable member vector of QLines with consecutive point pairs, makes one drawLines call, and leaves m_pos at the last point, just as the LineTos would. A count below 1 returns false. A single point draws nothing but still moves the position.

Replay now has to split the points at each kPenUp, with the next stretch starting after the marker, and pass each stretch to Polyline. CODCWrapper needs a Polyline that shifts the points into a reusable buffer. The graph test should still find a fresh picture and a replayed one identical.